The teacher's hand code becomes unreadable for lessons or wrong-answer counts above 61. 'A' + value runs past '~' into non-printable characters, so such codes cannot be copied by hand or decoded. Every code for values up to 99 should be printable, distinct and decodable. The "already sent" message on the result page is also hard-coded German on every page and should be localized.

Buchstabe in the code file currently returns 'A' + value for every value. That is fine up to '~', which is 61. Lessons and wrong answers go up to 99, though, so from 62 on the code gets DEL and C1 control characters that nobody can read or type. The values 0 to 61 should stay as they are, so existing codes keep their meaning. I'll continue with the accented Latin-1 letters from À, skipping × and ÷, so that 99 lands on æ. The header comment describing the hand code must say this, because teachers decode by that table.

The kErgebnisGesendet constant in this header goes away. The page now takes a localized phrase instead, so its use in the result page must change along with the English page tests. A test should loop 0 to 99 for lesson and wrong answers and check several things: 14 characters, all printable (no dash, blank or soft hyphen), unchanged letters up to 61, a round-trip through LiesCode, and 100 distinct lesson characters.